The receipt window can only be driven with the mouse. Design, print and clear each need a click. After 清空 the focus and the grid's cursor are left wherever they happen to be. Enter in the customer and address fields does not move on. There is no help that names the keys, the version or where the files live. A receipt counts as kept in the journal as soon as it is stored, even if it never leaves its preview, and a journal failure does not stop a print. After printing, nothing in the window says where the receipt went.

The clerk should be able to run the whole day from the keyboard. Clearing should leave the form ready for the next receipt, with a fresh number proposed. A receipt should be journaled exactly when it is printed or exported, and refused if the journal cannot take it. The window should confirm each print.

Today clearEntry empties the grid and the customer, address and capitals fields. The first show of the window runs it too. It never touches focus or the grid's current cell. If a cell editor is open during the reset, the editor goes away and focus can land on the date picker. The next keystroke then changes the date without anyone seeing it. The journal's printed() runs right after the receipt is stored. It both records the print and proposes the next number, so the number moves on and the entry is kept whether or not the preview actually prints. openVendorSite is silent when no browser opens.

I split the work. resetEntry keeps the plain emptying that the first show needs. clearEntry closes the grid's editor, resets, puts the cursor on row 1 in the item column, focuses 顾客名称, asks the journal to propose the next number and clears a new printStatus label in the toolbar. The keys are F8 for design, Ctrl+P for print, Ctrl+N for clear and F1 for help. None of these is used by the grid or a field. Each key becomes a QShortcut that clicks its button, so the command runs exactly as a click does and its errors show the same way. bindKey also sets the tooltip and the accessible name. An eventFilter on the customer and address edits makes Enter move toward the grid.

Issuing belongs to the preview. issueStoredReceipt runs just before the preview prints or exports. It throws Error when neither the journal nor its outbox takes the receipt, and then nothing leaves. printJobName names the job from the receipt's number and customer. showPrinted puts the printer and page count into the status label.

Tests should pin down the following. Each shortcut fires its button. After 清空 the focus is in 顾客名称, the cursor is on row 1 and the date is unchanged. A failed journal write blocks the print. Closing a preview without printing records nothing.